When a batch insert or batch upsert is refused because one document is bad, the Python exception does not say which document caused it. Callers then have to search a large list by hand. The exception should report the position of the offending document as an integer `document_index`.

Right now a refused batch raises an ordinary exception with no position on it. There are two places it can fail. One is the per-element conversion loop, where to_new_document can fail. The other is the engine call itself, which will report the failing position through an optional out-parameter. I want a small helper in the error header that attaches an int attribute, document_index, to whatever exception is already pending. Doing it this way leaves the exception type and message alone. It also works the same whether the error came from conversion or from raise_error.

The helper takes the pending exception, sets the attribute, and restores the exception. If creating the int or setting the attribute fails, I return without restoring. That way the failure to set the attribute is what stays pending, not a half-tagged exception. If no exception is pending, it does nothing. The loop index is a Py_ssize_t, so it gets cast to size_t.

Tests should check:
- the index is correct for a bad element in the middle of the list;
- the index is correct for an engine-side rejection;
- the original exception type survives.

Batch_insert probably needs the same wiring as batch_upsert.